After an edit, a recordset's LastUpdate() reports Updated even when no column would change. This happens whenever the assigned value comes in a different type or form than the column holds. Examples are True written into a SMALLINT that holds 1, 5 into a DECIMAL holding 5.00, a money amount into a column holding the same decimal, or 'ab' into a CHAR(5) that pads it. The transfers routinely write values like these, so "Unchanged" is almost never reported. LastUpdate() should answer Unchanged whenever every assigned column would keep its value in that column's type, and Updated otherwise.

In WritePendingEdit, each dirty column is marked changed when !edit_[i].Equals(row[i]). The header comment says numbers compare as numbers, but Variant::Equals looks at the variants themselves and not at the column they go into. A Boolean never equals an int16 1. A Double 1234.5 may not match whatever form the stored money comes back in. A CHAR value read back with trailing blanks never equals the shorter text the caller assigned. So anyChanged turns true and LastUpdate() says Updated for writes that leave the row as it was. The write itself still happens either way, because every assigned column is written. Only the reported kind is wrong.

The decision should depend on the column's ADO type, which columns_[i].type already gives. I'll put that logic in a small free function, SameStoredValue(value, stored, columnType), in its own header. That keeps the per-type rules testable and out of Recordset, and it avoids loosening Variant::Equals, which other callers probably rely on for exact comparison. The rules are these. Null and Empty are alike, and each differs from any other value. Number columns coerce both sides: a Boolean becomes 1 or 0 and a parseable finite text becomes its number. Single-precision columns compare as float. Boolean columns compare truth values. Date columns compare rounded seconds. Text columns compare exact text, with trailing blanks ignored only for CHAR and WCHAR, and a number written into a text column taken as its plain decimal form. Anything that doesn't convert falls back to Equals. Erring toward "different" only costs a redundant write, so that fallback is acceptable.

The recordset header comment needs updating to point at the new rules. The test should cover both directions for each column, so the rules can't pass by declaring everything equal. The pairs are true against false and 1.0 against 2.0 in a SMALLINT, 5 and Currency against 5.01 in a DECIMAL(5,2), a money column, a padded CHAR against a longer text, and a case difference in VARCHAR counting as a change. The row needs resetting between cases. The Boolean literal also differs per engine.